HexToDec turns a hex text into decimal by raising every digit to its power of 16 with repeated text multiplication. That grows too slow for long texts, such as a 128-digit value a card or a host may hand in. It should run in time quadratic in the length and give the same results, including leading zeros ("00FF" gives "0255").

Today HexToDec checks every character, then builds each term by multiplying the digit's text by "16" once per position and sums the terms with AddTexts. Every term is built from scratch, so long input gets very slow. The header promises any length, and the exported function passes host text straight through, so I want a Horner pass over base 10^9 limbs instead: multiply by 16 and add the digit, with a carry running through the limbs. Invalid characters are still caught inside the loop and return "". Empty text still returns "". I print the top limb as it is and the lower limbs in zero-padded groups of nine digits.

The digit-list sum keeps zeros that arithmetic would drop: "00FF" came out as "0255". So when the text starts with '0' I pad the result on the left to the hex length. Tests should cover "00FF" → "0255" and 128 F's → 2^512−1. The header comment should document both the quadratic cost and the leading-zero rule.